In the settings window, where the lists for VAT rates, INPS/Cassa rates, VAT exemptions, withholding percentages and payment types are kept, the Tab key does not follow the screen. Focus should go across each line: the list, then the box beside it, then down to the row of buttons at the bottom. Keyboard users currently have to hunt for the field they want. This window should also build its labels, boxes and buttons the same way the other windows do, so they look and behave alike. Its one Italian-named routine, the one that clears the settings, should get an English name.

Right now the settings frame makes its own controls with small local helpers. `itemBox` creates a bare `QLineEdit`, sets its object name, accessible name and a minimum width of 230. `label` creates a `QLabel` and names it. `button` calls `controls::XPButton::standard`, names the result and gives it a minimum size of 90 by 27. `Anagrafe` and `Intestazione` are moving to shared factory functions for line edits, labels and buttons, so this frame is now the odd one out. I want to route it through the same factory. Then a later change to how the application builds a field or button reaches this window too.

The keyboard problem comes from Qt's default focus chain, which follows the order in which widgets are created. The constructor creates the seven labels first and then `Combo1`, `Combo2`, `Combo3` one after another. So Tab probably walks through every list before it reaches any of the `Text` boxes, and only then the buttons. On screen the layout pairs each list with the box beside it, so the focus order fights the layout. I could reorder the constructor, but that couples focus to construction order again and is easy to break later. Hand-written `setTabOrder` pairs would also work, but they are noisy, and other windows will want the same thing. I would rather declare the intended order once, as a single list, in `buildLayout` right after the button row is assembled, where every widget already exists: `Combo1`, `Text1`, through `Combo5`, `Text5`, then `Command1`, `Command9`, `Command3`, `Command13`, `Command2`. That matches the left-to-right order in which the buttons are added to their row. A short comment there explains the intent.

For the factory swap, `itemBox` keeps its signature. It asks the shared line-edit maker for a field with typing limit 0, which in the other windows means no limit beyond the line edit's own, and then still applies the accessible name and the 230 minimum width. The local `label` helper goes away entirely, and a using-declaration brings in the shared label maker so the constructor calls read naturally. `button` passes an empty tooltip and keeps its minimum size. Object names must come through unchanged, because tests and possibly other code look controls up by names like `Label54` or `Combo1`.

Renaming `PulisciImpostazioni` to `clearSettings` touches the slot connected to `Command3` and the three calls after a successful insert, after a successful modify, and in `exitClicked` before `hide()`. The header declaration has to change with it. Anything else that calls the old name, such as a menu, a navigator or tests, still needs a search before I finish. The body stays as it is: it clears each row's text and resets its palette.

There are a few edge cases. Tab order should only be set after the buttons exist, so the call belongs after the button row is assembled and not in the constructor. Hidden or disabled widgets in the chain are skipped by Qt on their own, so no special handling is needed for them. The label text, including the trailing space in "Seleziona ", has to pass through unchanged.

A test should start from `Combo1`, send Tab repeatedly, and check that focus visits the fifteen widgets in exactly the declared order. It should also check that labels, boxes and buttons keep their object names, that the boxes keep their accessible names, and that inserting, modifying or exiting still empties the boxes and restores their default palette.